The file commands on the File menu (import one preset, export one preset, import all scenes, export all scenes) do not yet work end to end from the UI. The file-format logic exists, but nothing shows the file dialog, reports the result in the user's language, refreshes the mixer after an import, or sends the loaded scenes to a connected device. When scenes 1–6 are locked, an "import all" must still send what it is allowed to send and tell the user what was skipped. Exporting all while connected must first read the scenes from the device, then save them.

This file already has the pure file side: ImportPresetFile, ExportPresetFile, ImportArchiveFile, ExportArchiveFile, OutcomeText and CountOutOfRange. The four import and export functions each return an SFileOutcome with a done flag and an optional message. What it lacks is the command layer the dialog needs: pick a path, run the operation, bring the model, widgets and device into line, and tell the user. I'm putting that layer here, next to the file logic, so the dialog link stays thin. The scene commands follow the same shape in their own file.

Two small local helpers cover the repeated parts. The first builds a FileDialogRequest from the open and save titles and the filter. For a save it passes the result through WithDefaultSuffix, so a name typed without an extension gets the default one. Open paths are left alone. The second shows a MessageBoxRequest only when the outcome carries a message, using OutcomeText and CommandCaption in g_language, with the message id attached. An outcome without a message stays silent. For fixed messages such as ScenesSkipped I use ShowCommandMessage from the command texts module rather than building another box here.

Importing one preset is the delicate case. After a successful ImportPresetFile, I load g_sceneImage into CAudioData with g_importingPreset set around LoadFromScene, then clear the changed flags. After that I rebuild the link groups and reset the link combos. Then I refresh the master strips: each master slider goes to the model's value and its Apply*Volume is called with 0. My reading is that this updates the label without changing the model, though I still need to confirm what the 0 argument does in each Apply call. The code then switches to the music tab. I clear the changed flags a second time because the tab switch or the slider updates may mark things dirty. Finally it clears the queue, sends the current scene only when g_connected, activates the main window and reports. A failed import reports and returns before the model is touched.

Importing everything defaults to all scene slots. When connected and scenes 1–6 are still locked, I call the caller's askPermission callback if there is one, then check the lock again. If it is still locked, the slot mask becomes 0xFFC0, which leaves out the low six bits; the comment reads "scenes 7..16". Scenes are sent only when connected. The ScenesSkipped notice appears after the normal report, and only if the mask was narrowed. Offline, the mask stays at all slots, so nothing about skipping is shown.

Exporting everything splits in two. Offline, it asks for a path and writes the archive straight from the model, with the last argument true. Connected, it only starts ReadAllScenes and returns. Once the device read finishes, a second entry point resets g_exportAllMode to -1 and g_exportSceneSlot to 0, and arms the timer that closes the progress window. Then it asks for the path and writes with that argument false. What that boolean controls exactly is unclear to me; I keep the two values as the flows need them. The callers in the dialog, including whatever signals that the read is done, still need wiring and a look.

Tests should pin down the following. A save path without an extension gains the preset or archive suffix; an open path is unchanged. An outcome without a message shows no box. A failed import leaves the model and the device untouched. Connected with scenes locked and permission refused gives the 0xFFC0 mask and a ScenesSkipped notice. Offline import-all sends nothing and adds no notice. A connected export-all starts the read without opening a file dialog.